Checks that count this process's open file descriptors are unreliable: the GL's own threads open and close files at any moment, so the count drifts. Tests need a dependable way to confirm that a loaded file was closed. Also, other tests need to build TGA files too.

Today the test helper header offers openDescriptorCount, which counts the entries of /proc/self/fd. That count includes descriptors the GL driver's threads open and close on their own schedule. So a test comparing counts before and after loading can pass or fail for reasons unrelated to the loader. Instead I ask whether any descriptor refers to the specific file. I stat the path, then fstat every fd listed and compare st_dev and st_ino. I skip the dot entries and the directory stream's own fd. If the path cannot be stat'd, the answer is no. A path-name comparison via readlink would miss renames, so identity through inode is better.

The TGA builder currently lives privately in the loader test file. I move it into the shared helpers so other test files can build TGA files as well. It keeps the default descriptor of 0. Callers of openDescriptorCount probably need rewriting to call fileIsOpen on the loaded path. A test should pin down that a rejected or loaded file is no longer open.